Today a serial port path of /dev/ptmx, or a link that points to it, is accepted as a phone's port, because it is a terminal device. It is the PC's own pseudo-terminal multiplexer: each open creates a new pair that no phone is on. Such paths should be refused with "Port is not a serial device." like other non-serial paths.

The path check already refuses a plain file, a directory and /dev/null with "Port is not a serial device." /dev/null is refused as a device that is no terminal. It sends missing and dangling paths to "Port not found." /dev/ptmx slips through, probably because it is a character device that answers as a terminal. Opening it never reaches a phone, only a fresh master of a new pty pair, so the link would wait on a port nothing will ever speak on. The check has to recognise the multiplexer itself, not just look at the path string, and it probably has to do so after following links.

The test pins both cases: /dev/ptmx directly, and a symlink to it made in the temporary directory, which checks that the resolved target is judged. Both expect "Port is not a serial device." The existing entries stay as they are, so this adds no check for a real pty slave like the one phonesim hands out. That still needs a look, since slaves are also terminals under /dev/pts.